The magnifier square (picMag) always shows the copied pixels raw, even when it magnifies the input or background view, which the user sees through a display stretch. The zoomed pixels then look different from the same pixels in the view, which is confusing when inspecting a stretched image. The magnifier should show its square through the same stretch the source view uses.

Today paintCanvas wraps the canvas bytes in an RGB32 QImage and draws it 1:1 at the area's top-left corner. The Magnifier's paintEvent calls it with box_.canvas, which is a copy of pixels from some layer, and it knows nothing about how that layer is displayed. The layers already hold a stretch table and decide which one is in effect through shownStretch(), which returns none while a step is drawing the layer. That accessor is private, so I make it public rather than duplicate its logic. I give paintCanvas an optional StretchTable pointer that defaults to nullptr, so existing callers keep drawing unchanged. When a table is given, it runs applyStretch into a new image and draws that image. A canvas with no raster still just fills with the background colour.

The magnifier gets a callback, not a stored pointer. The table is rebuilt after every change, and the source layer can change, so it has to be looked up at each paint. MainWindow wires the callback. It uses picMagSource 0 or 1 to pick layers_[source]->shownStretch(). Any other source gets nullptr and is shown as copied. With no callback set, the magnifier also shows the pixels as copied. Tests should check that a stretched input view yields stretched magnifier pixels, that other sources stay raw, and that the square is raw while a step is drawing the layer.